Port rows and port fault messages put text we don't control next to our own separators. That text is what the user typed for a COM port, an IP address or a UDP port, or a reason handed over by the system. If such text holds right-to-left characters or other direction-changing content, it can pull the row's " | " and " /" marks, and the words of a message, out of order. The summary or message then reads wrongly. Each such piece should show as it was given, while the row's own signs and wording stay where they belong.

Today TPBCom::UpdateView and TPBUDP::UpdateView build their summaries by joining Str of each setting with literal " | " and " /" pieces. FaultText passes the locally decoded fault.Reason straight into the message with arg. None of this text is kept apart from its neighbours for bidirectional layout. A port name or address with strong right-to-left characters, or a system reason in such a script, can therefore reorder the separators and words around it. The project already has an Isolated helper, used elsewhere for file names and system errors. I take it to wrap a string so that its direction stays contained, but its exact behaviour is probably worth a quick look.

I want to isolate each foreign piece on its own, not the whole summary. Wrapping the whole line would not stop one setting from disturbing the " /" next to it. A small Setting helper, which is Isolated over Str, keeps the two UpdateView lines readable and states the intent. The baud rate comes from QString::number and stays as it is. In FaultText the reason is isolated once for all kinds, with one exception: ErrorStatus. There the reason is a number the program reads itself, so I keep it plain rather than wrap digits that cannot reorder anything. The terminal's ShowNoTransmitThread gets the same treatment for its reason.

Tests that compare exact text have to follow. The port-row fit test should expect each IP and port isolated, joined by the plain separators. The file command tests should expect isolated names and error strings. A test should also pin down that an error-status fault still shows its number without isolation marks, and that the separators themselves are never wrapped.